When a blank check fails, the log starts with a 32768-line per-byte listing and gives no overview. The log should open with a one-line summary stating how many bytes differ and the first differing address with its expected and found values, then the full listing.

At present a failed blank check sets the status to "Device is NOT Erased...." in red and reports progress as 100 %. It then fills the memo with one line per mismatching byte, newest first. A fully programmed 32 KB part produces 0x8000 lines, running from "7FFF  EXPECTED-FF FOUND-00" down to "0000". Someone reading the log has to scroll or count to learn how bad the failure is and where it starts. I want one summary line placed before the listing. It gives the count of differing bytes and the first differing address, with its expected and found values. In the all-zero case that reads "32768 bytes differ; first at 00000: expected FF, found 00". The address in the summary uses five hex digits, unlike the four-digit listing.

"First" should mean the lowest address, not the first line in the newest-first listing. The checker probably needs to track the count and the lowest mismatch as it reads, then put the summary line above the listing. The test should pin down that the summary is the very first line, that the listing follows unchanged from 7FFF down to 0000, and that the total is 0x8001 lines. Other tests that read the log, such as the serial-number test that takes the first line of the log text, now reach it through the rig's log() accessor rather than Memo1 directly.